When `WaitQueue::notify_all()` is called, it can deadlock or misbehave during shutdown. It currently wakes every parked waiter while still holding the queue's mutex. A parked coroutine is handed back to its executor. If that executor has already shut down, it destroys the coroutine on the spot, and that destruction can try to take the same mutex. Waking all waiters must not re-enter the lock. Watch callbacks should still run with the mutex held, as they expect.

Today `notify_all()` takes `core_->mutex` and calls `notify_all_locked()`, which completes every waiter's handler in place. For a coroutine parked through the async wait path, completing the handler dispatches it to its executor. When that executor has stopped, the coroutine frame is destroyed immediately. Whatever runs during that destruction, such as a destructor that erases its own waiter or otherwise touches the queue, may lock `core_->mutex` again on the same thread. The mutex is a plain `std::mutex`, so that is a self-deadlock or undefined behaviour. Watches are different: their `wake` callback is registered from `watch()` under the lock and is designed to run with it held.

A recursive mutex would hide the re-entry but would let destruction mutate `waiters` mid-iteration. Instead I give each `Waiter` an `under_lock` flag, true for watches and false for async waits. `notify_all()` swaps the vector out under the lock, fires the watch wake-ups there, releases the lock, then completes the coroutine handlers. Because the vector is swapped out first, a cancellation during destruction finds nothing to erase. `notify_all_locked()` is left as is. Callers such as `RelayDataQueue::push_data_as` call it under the mutex, so whether they share the hazard probably needs a look. A test should shut down an executor, park a coroutine on it, call `notify_all()`, and confirm that its destruction can lock the queue without hanging. The test should also confirm that watch wakes still observe the lock held.